The demo store closes idle connections after one second, so that stopping it is quick. A client such as libcurl keeps a connection for reuse much longer than that. It can then send a request into a connection the store is closing at that moment, and the request fails. The store should keep idle connections open longer than clients reuse them. A SIGINT or SIGTERM should still stop the process promptly, and no committed data should be lost.

Right now main blocks SIGINT and SIGTERM and hands them to a detached waiter thread. That thread calls sigwait, logs, and calls store.stop(). serve() then returns once the server has drained its connections, and main logs "stopped". This only works because the keep-alive timeout is one second. Once I raise it to 120 seconds, past libcurl's 118-second reuse window, stop() can leave serve() waiting up to two minutes on idle connections. I am also raising the keep-alive count and giving the server a 64-thread pool, because every open connection holds a thread. Those changes belong in the store's constructor, and the header needs a new closeForExit declaration.

For shutdown, the waiter should call stop() and then wait about 300 milliseconds on a condition variable for serve() to return. If serve() returns in time, main clears a serving flag under a mutex, notifies, joins the waiter and logs normally. I stop detaching the waiter, since main now joins it. If the wait times out, the waiter calls closeForExit(). That takes the store's mutex and never releases it, then resets m_db. Because every request commits before it releases that lock, no committed write is lost. The waiter then logs, flushes stdio and calls _Exit(0), which skips destructors and avoids tearing down a server that is still live. A test should hold an idle keep-alive connection open, send SIGTERM, and check that the process exits soon with status 0. It should also check that data written before the signal is still there on restart.